Every run of the program currently links and loads the PDF toolkit used to place repeated cards on report pages, even though most runs never need it. This makes the program depend on the toolkit being present, and loading it costs more than simply drawing a sheet, so one-page reports get slower rather than faster. The card placement should become optional. When the placement support is installed, multi-page PDF reports should keep the small-file benefit of drawing a card once. When it is missing, or a report has only one page, cards should be drawn directly on the pages and the export should still succeed.

Right now `PdfCardPlacer::place` does all the work against qpdf directly. It opens the written pages and the card drawing as two in-memory documents and turns the card's single page into a form XObject. For each `Placement` it adds a `q 1 0 0 1 dx dy cm /OrlCard Do Q` fragment, with the offset taken from the resolution and the two page tops. It wraps each touched sheet's own content in `q`/`Q` and writes the result compressed and with a deterministic ID. Any std::exception becomes the error string. So the program binary carries qpdf as a hard link dependency, and any code path that might export PDF pays for it.

I want the qpdf code to live in a separately built module, loaded only when a card is really going to be placed. The placer keeps its public role but gains `available()`. `place` then forwards to a resolved entry point, `orlantoPlaceCards`, through a function-pointer type whose signature matches `place`. The lookup runs once inside a function-local static, so loading happens at most once per process and initialization is thread-safe. I try the application directory first, then one folder up because the tests run from a subfolder, then the installed library folder built from `ORLANTO_LIBDIR`. The build has to define that macro. If the library loads but the symbol does not resolve, the stored pointer is null, which counts as not available. I let the `QLibrary` object go out of scope, because that does not unload the library, so the resolved pointer stays valid. Since plain C++ and Qt types cross the boundary, the module has to be built with the same toolchain and Qt. It also has to export the entry point unmangled.

I could have kept qpdf linked and only skipped the call for small jobs, but that leaves the dependency and the load cost in place. Loading lazily is the only way the program can run without the toolkit at all. The decision about whether to use the card path belongs in `PdfReportTarget::beginCard`. If `job_.expectedPages < 2`, or the module cannot be found, it returns a null painter, and the caller falls back to drawing every card on the pages. As the comment I'm adding says, a card drawn once only pays off from the second page on.

The placer also receives which pages had ordinary drawing on them. `PdfReportTarget` keeps `drawnOn_`: it is reset to one `false` in `begin`, gets a new `false` on each successful `newPage`, and is cleared in `release`. `drawingOnPage` sets the current page's flag. The module can probably use this to skip wrapping or rewriting pages that hold only placed cards. Which callers invoke `drawingOnPage`, and at what points, still needs a look. So does the header declaring `available` and the new `place` signature.

Edge cases: if the module is missing but `assemble` still reaches `place`, the user gets "the module that places the cards cannot be loaded" inside the existing "Cannot write the file" message, not a crash. `drawnOn_` must stay the same length as the number of pages, so that indexing by `page_` in `drawingOnPage` stays in bounds. That holds only because `begin` and `newPage` keep it in step.

Tests should check three things. First, `available()` is true in the build tree, which confirms the one-folder-up lookup works. Second, a one-page job produces no card placements and a correct PDF. Third, a multi-page job still places the card with the same geometry as before. They should also check that `drawnOn_` gets one entry per page. If feasible, a run without the module should still write a valid PDF with every card drawn directly.